A tape that starts with a ROM-speed loader and goes on in turbo does not decode correctly. The decoder picks one trigger for the whole recording, and that level sits above every turbo bit pulse. Each turbo bit then reads as 0, and an exclusive-or checksum over all-zero bytes still passes, so wrong data is reported as OK. Each block should be read with a decision that fits it, at 22050, 44100 and 48000 Hz and after losing treble. When a trigger forced with `--trigger` misses a block's data, that block must be reported BAD with its cause named, and the run must fail.

On the decoder side, DecodeTape measures the run once and, for the surfaces method, calls ChooseRunLevels to settle one trigger and ignore level for the whole recording. If that choice fails, it either gives up or, with conditioning on, hands over to ConditionBadStretches. Nothing asks whether the chosen level actually falls among a given block's data pulses. A recording with ROM blocks and turbo blocks probably has two pulse populations far apart, and a single trigger that splits the ROM zeros from the ROM ones can lie above both turbo pulse lengths. Every turbo bit then decodes as 0. A byte stream of zeros, with a zero flag or checksum, passes the parity test, so the failure stays silent.

I will not try to make the whole-tape choice smarter. No single level serves both speeds, so the fix has to be per block. When the user gives no `--trigger` or `--ignore`, each block should get its own, and the request needs to carry that: own_trigger and own_ignore for the surfaces method. It also needs judge_decision for both surfaces and the level-trigger method, so a fixed level that misses a block's data is judged rather than trusted. Since blocks can now find their own levels, a failed whole-recording choice should no longer stop decoding when the blocks are allowed their own trigger. Decoding should go on, and should fall back to conditioning only if no block checks OK. The summary's trigger and ignore are then filled in only when the whole-tape choice actually succeeded.

For the tests, the TZX builder writes block 0x11 with the ROM's timings hardcoded. I need to pass the timings in and keep the ROM ones as the default, so existing callers stay unchanged. For the turbo blocks I keep the ROM pilot and syncs and put the bit pulses at 0.7 of the ROM's, 598 and 1197 T-states. At that spacing the turbo ones come out shorter than the ROM ones, which is the point. Header blocks get 8063 pilot pulses and data blocks 3223, chosen by whether the flag byte is below 0x80.

The tape has to cover the edge cases that would fool a naive check. A ROM block of forty zero bytes is legitimately all zeros and must still be OK, so the judgement cannot rest on bit content. A turbo blank screen, 6912 zero bytes, looks identical in content when read wrong, yet must come out BAD under a missed trigger. So the judgement has to compare where the block's pulses lie against the decision, not what the bytes say.

One test writes the mixed tape at the three sample rates, low-passes each at 3000 and 8000 Hz with sox, and expects status 0, a TAP equal to all six bodies, and six OK checks. The other takes the trigger the tool reports in its JSON for an automatic decode. It then forces that trigger with `--condition off` and expects exit status 5, exactly three "BAD, suspect: the decision missed the data" lines on stderr, and three " OK " lines on stdout for the ROM blocks.

One thing still needs a look: whether the reported trigger is present in that automatic run, since it is now set only when the whole-tape choice succeeds. The test asserts on finding it, so a missing trigger would show up as a clear failure rather than a confusing one.